Decoding a JPEG-mode picture at reduced size (a reduction of 2, 4 or 8, for previews) is refused today, so callers who want a thumbnail have to decode at full size and shrink the result themselves. I want mode 0 to deliver previews directly at 1/2, 1/4 or 1/8 size, with correct edges and correct subsampled chroma. Other modes, and reductions that are not 1, 2, 4 or 8, should still be rejected.

Right now checkModeFormat rejects any reduction other than 1 with MOX_ERR_FORMAT. The comment there says only full-size output keeps the block grid consistent, because each block always becomes 8×8 samples. To produce a preview, a block has to yield blockSize = 8 / reduction samples a side. A subsampled component is different: its block covers hMax/hSamp (and vMax/vSamp) times as many picture samples, so it can keep up to 8 samples a side and then needs doubling at most. For that I'm adding per-component blockWidth and blockHeight to the context, plus outWidth and outHeight, which are the image dimensions divided by the reduction and rounded up. lastBandLength should use outHeight. In the per-MCU component, I'm adding reducedWidth/Height and spreadX/Y, set only when a component's sides differ from kBlockSide. I'm also adding insideWidth/Height, filled per MCU, so that an edge block averages only the samples that fall inside the picture and doesn't drag in padding.

I won't teach the fast kernels about reduced sizes. They assume 8×8 blocks, so reduced decodes go through decodeMcuReference, upSample and storeMcu. The overflow and extra work areas have to scale with blockSize, and the extra area must stay 4-byte aligned even when a reduced MCU is tiny. Tests should cover odd picture sizes at each reduction, 4:2:0 chroma at reduction 8, and the error code for a non-JPEG mode combined with a reduction.